The device simulator window uses far more CPU than it should while it runs. Every tick of the library, every LED blink and every focus change redraws the whole unit picture: the housing, terminal strips, screws, captions, display and keys, all antialiased and at the current zoom. On the LED models there is also a keyboard bug. Holding Enter on the start key does not behave like holding it with the mouse. The system's key repeat arrives as a stream of releases and presses, so the device sees several key events. The hold-time rules (run LED at 2 s, power LED at 5 s) never apply.

Today `UnitPicture::paintEvent` scales the painter to the widget and paints everything from scratch each time. It draws the rounded housing, the darker terminal strips, the screws, the display window, the display image and the key and LED shapes. Any `update()` therefore costs a full antialiased, smooth-scaled redraw. QWidget's default focus handlers also call `update()`, so a focus change alone triggers that redraw, even though the picture shows no focus. The library timer and the blink timers run constantly, so this cost adds up to a steady CPU load while the simulator merely sits there.

My plan has three parts. First, draw everything that never changes once per widget size into a pixmap (`fixed_`). That covers the housing, terminals, captions and the LED windows, none of which depend on anything after the picture is first shown. `paintEvent` then blits that pixmap and draws only the display and the shapes over it. Second, repaint only what changes. `UpdateShape` handles a single LED or key. `UpdateDesignRect` maps a design rectangle through `DesignToWidget` and pads it by a pixel on each side both before and after the mapping, because antialiased edges bleed into their neighbours. Third, for the display, `ChangedPixels` compares the library's image row by row against `displayShown_` and returns the bounding rectangle of the differing pixels. It copies the changed rows over as it goes, and only that rectangle inside `kDisplayArea` gets invalidated. A `memcmp` per row keeps the unchanged case cheap. The function assumes both images have the same size and a 32-bit format, so the copy has to be created that way. Finally, empty `focusInEvent` and `focusOutEvent` overrides stop the focus repaints. Losing focus still has to be reported, though, because a held key must not stay down, and `FocusLostHandler` carries that.

One alternative would be to keep redrawing everything and just throttle the timers, but that would change how the device behaves. A generic pixmap cache would not help either, since the fixed parts are already exactly one image per size. The cached pixmap must be rebuilt whenever the size changes, which happens on zoom. Only the base unit with `Model < 2` shows a display (`ShowsDisplay`); the LED models have none, so their display step is skipped.

For the start key, `StartKeyRelease(bool counted)` already turns a hold into one key event. The trouble is the input. With auto-repeat the system sends release/press pairs, and on X some pairs are marked as repeats and some are not, so `isAutoRepeat()` cannot be trusted. Instead, a release of Enter starts `tmrStartKeyRelease` with a 50 ms single shot. A press arriving before it fires cancels the release. If the timer fires, the release was real and `StartKeyRelease` runs. `StartKeyPress` and the `startKeyDown_` flag make the first press, from Enter or the mouse, the only one that counts, and a release with no key down counts nothing. `StartKeyEvent` routes Enter's events on an LED model into this logic.

The implementation file needs `<cstring>` for the row compares. Some related code still needs a look: the places that currently call `update()` on the picture probably need to switch to the narrower calls, and the zoom path has to drop the cached pixmap. A benchmark that runs the event loop and reports process CPU time against wall time would show whether the load actually drops.

Tests should drive Enter holds with mixed marked and unmarked repeats, advancing the hold seconds by hand. A stopped 3 s hold should give one "up10", running, with the run LED steady. A running hold should give "up9", stopped, with the run LED blinking. A stopped 6 s hold should give "up11", with the power LED blinking before the release and steady after it. A tap should give "up9", and a stray release should add nothing. `ChangedPixels` and the focus behaviour are also worth pinning down: identical images should give an empty rectangle, a single changed pixel a 1×1 rectangle, and focus in or out should cause no paint event.